Reporting for one run is decided in too many places. The single-pair command, the corpus worker and the tests each choose for themselves between the JSON document, the text reports and the HTML page. Each place that prints (an evaluation, a corpus run, the version, the usage text) also has its own check for a failed write to standard output. I want one place that turns the report options into what a run writes. A short or failed write should then end the run the same way as any other fault, so the outputs and failure statuses cannot drift apart between commands.

Today `run_evaluation` works in this order. It creates the `--html` `output_file` before reading anything. It runs the evaluation, then calls either `write_json_report` or `write_text_reports` on `out`, and records a failed flush in `write_error` through `write_failure`. After that it still writes and commits the HTML page, building its `html_context` from the evaluated pair's reference and hypothesis names. Only once the faults have been reported does it turn `write_error` into a status through `report_write_failure`. The corpus command, the version action and the usage action repeat that last step themselves with the same two helpers.

The root problem is that report selection is spread out. `pair_evaluation` has its own branching on `reports.json`, `reports.details`, `reports.confusion` and `html_file` to fill `figures`, `page` and `listing`. The text printer takes a callback just so the corpus can slip bootstrap intervals under the summary. Write checking is separate logic that each caller has to remember, and its failure is reported outside `run_reporting_faults`.

I'll put the decision in one reports component, a plan built from the report options, a run header and `out`. The plan owns the page file and writes a pair's reports in the right form. The corpus worker gets a document from the same code, and tests get a single entry point that honours `json`. The header has to exist before evaluation so the page file is still made before any input is read. I'll therefore fill it from `options.input`: the reference, the description, and the hypothesis (or the reference again when `one_file` is set). The names come from the input rather than `ev->result()`, so I still need to check that they match what `pair.reference_name` and `pair.hypothesis_name` gave for one-file runs. For write checking, I'll have a small routine that flushes and calls `fatal` with "Write standard output: …". Run inside `run_reporting_faults`, it gives one message path and one status. That is better than keeping `write_failure` and threading its result around, and it lets the usage, version and corpus paths shrink.

There are several edge cases. For usage, a write failure must still override `cmd.status`, so I return the fault status when nonzero and `cmd.status` otherwise. Version now goes through `run_reporting_faults` on stderr too. In the corpus path I only check `out` when `run_corpus` returned 0, as before. That check is now inside the lambda, so any fault it raises lands in `fault`. Resetting the plan has to remove an unfinished page, as resetting `page` did. `err` is still flushed before `ev` is destroyed, so a slow finalizer cannot hold back the message or change `errno`.

Other pieces have to change alongside. I'm removing `write_json_report` and `write_text_reports`. `print_totals` takes a `bootstrap_report*` and a document count instead of the `std::function`, and the bootstrap and pooled headers probably move under reports. `evaluate_pair` calls the shared document builder and no longer takes the listing itself. The end-to-end and JSON tests switch to the new pair-writing entry point, and the JSON helper sets `json` explicitly. The corpus test fixture has to wrap `run_corpus` in `run_reporting_faults`, because faults can now escape it.

Tests should pin down several things. The JSON and text output of a pair must be byte-identical to before. A failed write to standard output must give status 1 and the "Write standard output:" message, for an evaluation, a corpus run, the version and the usage text. A run that faults must leave no HTML file behind. Usage must still return its own status when the write succeeds. The corpus text output must put the bootstrap intervals under the summary with the same blank lines as before.